The test for the two loading generators carries its own private routine that runs a generator into a scratch folder and compares each file it writes with the committed copy. That routine probably exists in more than one test, and it only reports how many files were written. So the test checks nothing sharper than "more than 14" and "more than 10". It also confirms the two pre-load groups only by reading the committed XML, not by seeing the generator write them. I want the comparison shared and the test to name the files that matter, wrapped to the project's line width.

Today `ExpectCommitted` runs a tool through `std::system` into a temp folder named with `getpid()`. It walks that folder recursively, compares every regular file with the committed file at the same relative path, and then deletes the folder. It returns only a count. The test asserts the loading screen wrote more than 14 files and the scene more than 10. It then checks `loading_scene_instances.xml` and `loading_animatedobjects_instances.xml` by reading them from the working tree and requiring them to be non-empty. That proves the files are committed, but not that `gen_loading_scene` still produces them. A stale committed file would pass even after the generator stopped writing it.

Other generator tests probably need this exact run-and-compare step. Keeping a copy per test means each copy can drift in quoting, cleanup or messages. I'll move it into a shared header under tests/tools as `vd::test::ExpectCommittedOutput`. It returns the set of relative paths it wrote, not a number. A `std::set<std::string>` lets the test ask `count(...)` for a path, which is far more telling than a threshold. It also avoids guessing a floor that goes stale whenever an asset is added. The `unistd.h` and `cstdlib` includes leave this file with the helper, and `<set>` comes in. I'm assuming the shared version keeps the byte-for-byte comparison and the "run and commit its Data" hint. I should confirm it does when I write it. The committed paths have to come back in the same form the test spells them, "Data/xml/…" relative to the scratch root, or every `count` reads zero.

For the screen, I'll pin `Data/xml/loading_screen.xml` and one localized picture, `Data/textures/spa/start_button.png`. The Spanish texture shows the per-language output is really being written. For the scene, the two pre-load groups become membership checks on what the generator wrote. Because every written file is also compared with its committed copy, membership plus comparison covers both "generated" and "committed". The separate `ReadFile` non-emptiness checks become redundant for those two.

The `--template` part stays as it is. It reads the generator's printed entries through `popen`, requires an `<animationTemplate` in them, and requires they appear verbatim in `loading_animation_templates.xml`. That check is about pasted text, not written files, so the helper doesn't apply. Its long `popen` line and the `fread` loop only need wrapping to the column limit.

The same formatting pass reaches the generators and other tests. That means wrapped initializers and string concatenations, the `gen_font.h` include moved into sorted order, and the loading scene's `Grain` using the shared `gen::HashCell`. Those rewrites must not change any output byte, or this very test will flag every picture. Running the test after the pass is the check on that. The test should pin down three things: each generator's full output matches what is committed, the named files are among what it writes, and the template entries are still present in the committed list.